Today mottlepage draws every cell with the next character of the source string, or with random letters when there is none, so the letters carry no picture and only the colours do. I want a --shades=CHARS option: a string of characters given from least ink to most, where each cell shows the shade that matches its lightness. On a light background the order should turn round, so dark cells still get the heavy characters. The shades should work with ASCII and with UTF-8 block characters, and HTML-special characters have to come out escaped. The result is a page that still reads as the image when colour is lost.

At the moment WriteTextLinesWith chooses its characters only from the source string. ChooseCharacters picks code points, bytes or random letters, and none of those choices looks at the pixel the character lands on. To shade, I need a character source that takes the cell's rgb and returns the shade for it. It should fit the same WriteTextLines path the other character kinds use, so the page writers only have to pick it when shades are set. The wider WriteHTMLPage and WriteHTML5Page overloads need a style argument that carries the shades next to the source string, the background and the title. The old overloads can stay as wrappers around it.

I'll base the choice of shade on perceptual lightness, L*, not on the raw average of the components, because a ramp by byte value puts too many greys in the dark shades. The same measure decides whether a background counts as light: above the middle, the order of the shades turns round. For greys, L* 50 falls between 118 and 119. With two shades that is where the change from one to the other should happen, and that gives a test a fixed point it can check.

There are some edge cases. A shade may be several bytes in UTF-8, so the cell buffer has to hold MAX_CHARACTER_BYTES, and Put returns how many bytes it wrote. A shade like "<" must be written as "&lt;". That escaped form is what the test compares against, while the string given on the command line holds the plain "<". A string with fewer than two characters has nothing to ramp between. When shades are used, the source string also has to be empty, because the shades now draw the picture. The command-line parsing handles both of these as errors.

The test walks greys 0 to 255 for three cases: a ten-character ASCII ramp, the four block shades, and "a<". It runs each case on a dark and on a light background. It pins down that the shade's place in the ramp never goes down from one grey to the next, that black gets the first shade and white the last, and that every shade is used. On light backgrounds the places are mirrored before the check. For the two-shade case it also checks that the second shade first appears at grey 119.